When the interface language is Russian (or any language other than English), Qt's own dialogs and standard buttons still speak English. The colour and font pickers show "Select Color", and the buttons read "Cancel". Those dialogs should follow the chosen interface language and switch when the user changes language. Closing the window should leave Qt's texts as they were before it opened.

Today ApplyLanguage reads the language file and sets our own captions and hints, the help button's tooltip among them. Nothing tells Qt which translation to use for its built-in dialogs, so those stay in English. The colour and font dialogs are about to be wired up, so this now matters. I want each language file to name its Qt translation through a "QtTranslation" value, for example qtbase_ru. I read it at the end of ApplyLanguage and load it from Qt's own translations folder.

The previously installed translator has to be removed before the new one is installed. Otherwise switching from Russian to English would leave Russian in place. For that I keep it in a unique_ptr member on the form, which also means a closed window drops it. I accept only a plain name of letters, digits and underscore, so the value cannot point at some path outside Qt's folder. If the .qm file is missing, the load fails and the dialogs stay English, which is fine. The header needs the new member and a forward declaration of QTranslator.

Captions change length with the language, so I also call UpdateMinimumSize afterwards. The test should check that translate("QColorDialog", "Select Color") and the QPlatformTheme Cancel follow Russian → English → Russian, and that they return to English after the window closes. It should skip when qtbase_ru.qm is not installed.